Error messages quote words and names taken from the file being read, but each reader quotes differently. The text readers print the raw bytes, cut at 40. The glTF reader has its own private quoting and its own first-error-wins helper. A DEL byte is accepted in text files, so it can reach a message and the terminal. I want one shared way to quote file content in every message: bounded length, a marker when cut, and every control byte shown as '?'. Any reader should be able to use it. DEL should also count as binary data where text is expected.

Today `non_numero` builds its message with `'%.*s'` and `corto(k)`. That prints up to 40 raw bytes of the word straight from the file. It works only because `testo_pulito` has already refused most control bytes. The refusal table `BINARI` marks bytes 0 to 31 except tab, LF, CR, VT and FF, so DEL (127) gets through. A word can carry it into a message. The glTF reader meanwhile has its own `citato` in an anonymous namespace. It keeps only printable ASCII: since `s[i]` is a plain char, bytes of 128 and up probably compare as negative there and turn into '?'. That reader also has a `sbaglio(Gltf&, msg)` that keeps the first message, and it calls `testo` to format.

I want a single `citato(s, n, massimo = 40)` in lessico. It copies at most `massimo` bytes, turns anything below space and DEL into '?', and appends "..." only when `n > massimo`. An exactly-40-byte word therefore gets no ellipsis, and an empty word quotes as nothing. Bytes of 128 and up pass through unchanged, so UTF-8 names stay readable. That is a deliberate difference from the glTF version. I'll add a `std::string` overload in the header so callers holding a string don't spell out data and size. The glTF file can then drop its copy and bring the shared one in with `using ::citato`, keeping its overload for a rapidjson `Valore`.

I could widen the existing `corto` approach instead, but `%.*s` can't substitute bytes. Only a copy can guarantee one line of plain text. I'm keeping `corto` for readers not yet converted. Its comment should say why that stays correct for them: their text holds no control byte. That claim needs DEL in `BINARI`, which is why the table gains `b[127] = 1`. `testo_pulito` and its comment then refuse DEL too.

For the packaged readers, `sbaglio` becomes a free function over a `std::string &errore`. It takes a printf format directly, formats into a 512-byte buffer and writes only if the string is still empty. That keeps the first message, always returns false, and gets the printf format attribute so arguments are checked. `testo` moves here as well, 400 bytes, truncating silently beyond that. Call sites in the glTF reader change from concatenating `dove + testo(...)` to passing `dove.c_str()` as a `%s`. While I'm there, `campo` should zero `*x` before anything can fail, so a caller never reads garbage. I'm also adding `esadecimale`, returning a hex digit's value or -1, as a shared helper. The packaged readers probably need it for decoding embedded or escaped data.

The little- and big-endian helpers `u32_le`, `u32_be`, `f32_le` and `f32_be` don't belong with words and messages. They move out of lessico into their own header, included from the reading header, and the file map in its comment gets updated. Every binary reader that calls them must still compile through that include, and that needs a look. The OBJ reader switches its index and face-corner messages to `citato` as well. Some long lines get rewrapped, including the eight-way OR in `primo_binario`, with no change in behaviour.

Tests should pin several behaviours. A text file containing byte 127 must be refused as binary. A non-number word longer than 40 bytes must be quoted as its first 40 bytes followed by "...", while one of exactly 40 bytes gets no "...". Control bytes inside a quoted glTF name must come out as '?', and a byte of 128 or more must be kept. When two failures happen in a glTF file, the first message must be the one reported.